Showing a lot's animals takes one store read per animal, which is slow for big lots. There is also no way to ask for the previous weighing of a lot of the same name to compare against. Both should come back in a single read.

HerdStore today offers animal(), which reads one identification at a time, and period(), which reads weighings over a range of days. A caller that wants every animal of a lot has to loop over animal() and pay one read each time. Getting "the last time this lot was weighed" would mean guessing a day range for period(). I'm adding animals(), which takes a span of identifications and returns records in the order given, matching what animal() returns for each. I'm also adding lastLotWeighing(lot, beforeDay), which returns the animals from the latest day strictly before beforeDay on which any lot of that name was weighed. It covers every lot of that name on that day and is empty when there is no such day.

I make both virtual but not pure. That way any other HerdStore implementation keeps compiling, probably through a default built on existing calls. The Postgres and SQLite stores override them through HerdReads, animals() with a dialect-specific text-list query.

Tests should pin down several things. Order must be kept. Repeated or aliased identifications must still get a record in each position. Empty identifications are handled. The day comparison is strict. Several same-named lots on the last day are all included.